The "search for PST files" dialog only finds files ending in .pst, so OST and NST data files on disk are never offered, even though the engine can open them. The search should find every Outlook data file (PST, OST, NST), whatever the case of its extension, and nothing else.

Right now CSearchPstFilesDlg::OnSearch passes a literal "*.pst" to finder_.FindFiles. MatchesMask already matches case-insensitively and understands "?", as the existing cases "A.PST" and "x.ost" against "*.?st" show. I want one mask in source_selection.h shared by the dialog and the tests, rather than another literal in the dialog. The obvious shortcut, "*.?st", is wrong because it would also take .lst and similar names. The shared mask has to cover only the three real extensions. Source validation is also moving to a check of the file's content, so the mask only narrows the candidates the search lists.

In the PstFileFinder tests I include source_selection.h and add cases against that mask. "x.OST", "x.nst" and "x.Pst" must match, which pins both the three extensions and mixed case. "x.lst" must not match, which rules out a "?" shortcut. A bare "ost" with no dot must not match either.